When a picture is saved as JPEG, its embedded colour profile is lost, so pictures tagged with a wide-gamut or other non-sRGB profile look wrong in other viewers. The saved JPEG should carry the picture's RGB ICC profile, the way PNG output is meant to.

The JPEG compressor starts compression, writes a COM marker with kComment, and then feeds rows while calling progress.at(y). It never writes any colour information, so a tagged picture's values land in the file with nothing saying what they mean. The caller now gives JpegOptions a span called iccProfile. My job is to emit it after jpeg_start_compress and before the first scanline, since markers have to come before the image data. libjpeg's jpeg_write_icc_profile already splits a large profile into APP2 "ICC_PROFILE" chunks, so I call it directly and don't write the markers myself.

The profile is an RGB profile, so I skip it when options.grey is set. A single grey component can't match it, and the header comment already says it is ignored with grey. An empty span means nothing is written. The size is cast to unsigned. writeConverted feeds this, and the PNG path gains an iCCP chunk to match. A test should read the written JPEG back and check that the profile bytes come through unchanged, including one large enough to need several markers. It should also check that a grey JPEG has no ICC marker.